Creating an output file currently opens whatever already sits under the name: if that name is a link, the write lands in the link's target, and existing contents are reused. We need a creation mode that discards the old entry and guarantees a brand-new file.

Today the POSIX `createAlways` opens with `O_CREAT | O_TRUNC`. That follows a symbolic link and empties its target instead of replacing the name. I don't want to change `createAlways` itself, because callers that really want to empty an existing file depend on it. Instead I'm adding a sibling. It calls `unlink` on the path, which acts on the link itself, and treats `ENOENT` as fine. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything reappears under the name in between, the open fails through `openOrThrow` instead of reusing it. Reading `errno` needs `<cerrno>`. The header declaration and the Windows version, using `DeleteFileW` and `CREATE_NEW`, follow the same contract.

Some edge cases throw on purpose. A directory under the name makes `unlink` fail with an error other than `ENOENT`, so the call throws. A name recreated between the two steps also throws instead of being reused. A test should place a link to a file that has contents and check that the target stays untouched while the name becomes an empty regular file. It should also cover a missing path and an existing plain file.